When the calendar's main window loads, several stored choices are ignored. The menu check marks for starting with Windows, starting the clock bar and starting the connection timer do not reflect what is saved. The sound items for the melody and the hourly alarm are not checked when a sound file is stored. "Show anniversaries" does not follow its setting. The saved window background colour is not applied. Some of these keys are never written with their defaults on first start. The window should open showing what the user last chose, and every expected settings key should hold its default after one start.

Right now `frmCalendario::mainWindowLoad` writes `Path` and ColorFondoOriginal, sets the maintenance check mark, then runs the language, font, colour, week-layout, note-background and always-on-top steps. Nothing reads InicioWindows, RelojInicio, ConexionInicio, Musica, MusicaHora, MostrarCita, ColorFondo or FotoFondo. Their menu items keep whatever state the menu setup gives them, and the keys probably stay absent from the settings store until some other window writes them. That breaks the expectation that one start leaves every key at its default.

I'll add small `apply*` steps beside the existing ones, each going through `readOrStoreDefault`. That way reading a key also stores its default the first time, which keeps the defaults in one place rather than writing them out by hand here.

The start options only need the check mark. The autostart entry, clock and connection timer are driven by their own windows, so any value other than "0" means checked. Anniversaries are stricter: only "1" checks `mnuIcita`, so a stray "2" leaves it off. For sounds, "0" unchecks, and a path that `QFileInfo::isFile` confirms checks. A path to a file that no longer exists leaves the item as it was, rather than guessing. For the background, I apply `ColorFondo` to the central widget's Window palette role only when `colorFromText` parses it. FotoFondo is read just so its default gets stored; showing a picture stays with the appearance commands.

Order matters. The start options can go right after the maintenance flag. The sounds and window background fit with the other appearance steps. The anniversary mark goes after `grid_->actualizaCombo()`, next to the other display setup. I also need to include `QFileInfo` and declare the four methods in the header.

Tests should pin down two things. First, after a single start and confirm, every key holds its documented default. That includes MostrarCita "1", Musica/MusicaHora "0", ColorFondo matching ColorFondoOriginal, and FotoFondo "0". `mnuIcita` should then be checked and the other five items unchecked. Second, a table of stored values should check the marks: "1" and arbitrary non-"0" text check the start items, and MostrarCita "0" or "2" unchecks. For sounds, an existing wav checks the item and a missing wav does not. The missing-wav case relies on the item being unchecked to begin with, which the defaults test suggests.